Running `capture` with `--flash` pointing at something that is not a plain file, such as /dev/zero, makes it try to read the whole thing before any size check. It should refuse at once with a clear "is not a backup" message and leave no twin behind.

Right now `cmd_capture` checks that the target directory is not in use and then hands `backup_name` straight to `read_file`. The size comparison against the BIOS's ROM comes only after the whole contents are in memory. A device or pipe given as the backup therefore gets read with no bound. With /dev/zero that read probably never finishes, or it exhausts memory, long before that later comparison is reached. I want to `stat` the path first. It should be rejected unless it is a regular file of at most 0xFFFF × 1024 bytes, which is the largest ROM the records can describe. Checking against the exact expected size here would mean working out the ROM size earlier. The later check already reports that case with its own message, so a coarse bound is enough at this point. A `stat` failure reports `strerror(errno)` the same way a read failure does.

The test's refusal loop becomes pairs of argument and expected text. It adds `--flash /dev/zero`, which should exit with code 2 and print "/dev/zero is not a backup". The short-ROM and used-directory cases keep their messages.